The server pane in the main window is an empty widget: RefreshServerList, clearList and refresh do nothing. There is no list of the server's current folder, no path box, no toolbar and no context menu, so a connected user cannot see or move through the server's folders. The pane should show the current folder's entries with a path box of visited folders. It needs command and view toolbars and a right-click menu. Double-clicking a folder should enter it. An unreadable folder or a refused directory change should be reported in the history, not shown as an empty list. A refresh asked for while the session is busy should run once the session is free.

Right now ServerPane only sets its object name and keeps the services reference. Every slot is an empty body, refresh included. The main window places the pane and connects commands to it, but nothing ever lists the server. Clearing on connect is a no-op too. So the navigation part of the pane has to exist before the item commands (download, open, rename, delete, new folder) can have anything to act on. Those can stay empty for now.

I'll build the pane from a group box holding two toolbars, a path combo box between them, and a ServerListView on a ServerListModel. The layouts stretch the list to fill what is left, because the main window sets the pane's geometry. The objectName values follow the existing naming (fraServer, cboServer, tlbServerLinks, the German action keys) so the rest of the code and any tests can find the widgets. Command buttons go through one helper that checks for a connection first. Without one it shows the FRMSERVER_NOCONNECTION message and does not run the command. That seems better than disabling buttons, because the user learns why nothing happened. The view buttons stay usable without a connection and sit in an exclusive action group that switches the list's view.

The listing itself belongs in one place, listServerFolder, held under a Session::Run so the session reads as busy for its duration. It takes a flag for whether the path box should follow. A failed read is the key edge case. If reading entries fails while we are still connected, a red history line with the connection's last error goes out, and then the list is emptied. Otherwise an unreadable folder would look like an empty one. Choosing from the path box relists without touching the box, since the box already shows the choice. If entering that folder fails, though, it lists with the box step so the box shows where the server really is. takePathBoxStep adds the directory only if an exact, case-sensitive match is missing, and with no directory (not connected) it clears the selection instead of adding a blank entry.

Busy handling: RefreshServerList called while the session is busy sets a pending flag. The busyChanged handler re-enables the command bar and path box and runs the pending refresh. This is probably how a delete or upload that finishes mid-command gets its refresh without racing the running command. Double-clicking only enters rows whose size is empty, meaning folders and "..". A file row is neither downloaded nor opened here; it only brings the path box in step. The context menu pops up only when a row is selected.

After a delete, folders in the path box may no longer exist, so prunePathBox walks each non-empty entry from "/" and drops the ones the server refuses. It stops if even the root cannot be entered, and finally returns to the remembered directory. With no remembered directory it leaves the box alone. The header needs the new members, the PathBoxStep enum, the QStyle include for the fallback pixmaps, and accessors for the model and view. The delete code will probably call prunePathBox later.

Tests should pin down several things. A refresh requested while busy runs exactly once after busy clears. A failed listing writes a red history line and leaves an empty model. The path box does not duplicate entries and clears with no connection. prunePathBox removes vanished folders, keeps empty entries, and leaves the server's directory unchanged. A command button without a connection shows the message. Double-clicking a folder row enters it.